Saved playlists have their entries written before anyone knows where the file will go. Readers resolve entries against the folder of the path they open, so a list saved somewhere else, or through a link, can point at the wrong files. The text should be made for the chosen location.

At the moment, DialogRecord::save_playlist and dialog::spawn_save take a finished std::string. The desktop app builds it from the request's bytes before the chooser opens. By the time the user picks a path, the entries are fixed, and any relative paths in them were made against some other folder. Readers resolve the entries against the path they open, and that includes a symlink's own path, not its target. So the text has to be produced after the chooser answers, from atomic_file::folder_of(path). It must not be produced from link_target(path), even though the write still goes to link_target(path).

I'll pass a SaveText callable that takes the folder and returns the text. It gets threaded through the interface, DialogRecord, spawn_save and the thread body. A cancelled chooser in the real dialogs never calls it, though the fake calls it whatever its scripted answer. The fake dialogs need a folder to call it with, so they get a settable save_folder that defaults to "/saved". Tests need a helper that gives the same text in every folder. The link test should show that the text names the link's folder and not the target's folder.